Thick 3D curves look wrong. When a curve width above one is asked for, the extra copies of the curve all go along one diagonal: each copy moves the same amount in x and in y. A curve running along that diagonal gets no thicker, and curves in other directions thicken by different amounts. Thick curves should look equally heavy in every direction. Users also need a way to set the 3D curve width themselves, as `thkcrv(n)` for n from 1 to 20. Values outside that range should leave the width as it was. A `nochek` call, which turns off the scaling check, is wanted alongside it.

Today `curv3d` turns `s.draw3d.ncrvthk * s.page.xunit` (rounded, at least 1) into a number of copies. Copy i is shifted by 0, +1, −1, +2, −2 and so on, divided by `xunit`. The same shift is added to both `nxorg` and `nyorg` before each `polyl3`. Every copy therefore lies on the line x = y relative to the original. That is the cause: the spread is one-dimensional and diagonal, so how thick a curve looks depends on its direction.

I'll keep the same count but treat it as the side of a square brush and draw side × side copies. Each copy gets an (i, j) pair of whole-unit offsets, computed as `(i - side/2) / xunit` for x and the same with j for y. I'll restart the dash pattern before each `polyl3`, as now, and restore the saved origins at the end. For an odd side the offsets are symmetric about zero. For an even side they run one further on the negative side, for example −1 and 0 for side 2. That asymmetry is acceptable for whole-unit shifts. Going from a line of copies to a square means n² strokes instead of n, so the upper bound matters.

I'll add `thkcrv(n)`, which uses `jqqlev(1, 3, …)` for the level and `jqqval` to keep n within 1 to 20; anything outside is rejected and `ncrvthk` is untouched. I'll add `nochek`, which clears `draw3d.ichkscl`. Both need `levels.h`.

The test should loop n over 1, 2 and 3 using `thkcrv`. It should check for 2·n² points. It should check that every starting point is a move whose offset from the rounded curve start falls in [−(n/2), n − n/2). It should check that n² distinct offset pairs occur, and that `nxorg` and `nyorg` come back to their earlier values. Calls with 0 and 21 should leave the width at 3.